The job debrief's heading and timeline are built as hard-coded English strings inside the rules' career log. That puts player-facing wording in game logic and leaves it untranslatable. The debrief text should be translatable, and the rules should record only the events and their figures.

Today the career log header declares JobTimeline and JobSummary. Their implementations live in the rules code, along with the helpers Clock, Seconds and Describe, and they build English sentences such as "Disconnected with 41 seconds to spare". DebriefWindow and CaughtDebrief pull those strings across with QString::fromStdString. Nothing there goes through Qt's translation machinery, and the rules layer ends up owning presentation. I'd rather take both declarations out of the header and out of the rules source. The wording then moves to a ui-side CareerTexts, which offers JobSummaryText and JobTimelineText as QStrings that can use tr. The window heading and title are wrapped for translation too.

The rules tests can't compare sentences any more. They should pin the raw JobLog instead: the target, and the exact JobEvent sequence with kind, second, value, proxy and detail. That covers the disconnected, caught, and crack-on-another-server cases. The wording belongs in the UI tests. I'll add a header comment pointing readers to where the words now live.